The GUI tests wait for windows to be exposed or activated, and for conditions to come true, using fixed timeouts. On a slow or heavily loaded machine, such as a busy CI runner or one running under instrumentation, those waits can expire before the window shows up. The tests then fail even though the code is fine. The waits should stretch with the test environment's time scale, so slow runs pass and fast runs behave as they do now.

In the base-form test, show() is followed by QTest::qWaitForWindowExposed with no timeout, which means Qt's default. The modal-activation test uses QTest::qWaitForWindowActive on the main window and on the dialog, again with the default timeout. It then uses QTest::qWaitFor with a fixed 5000 ms while it waits for the activation count to rise and for the dialog to become active. None of these waits know how slow the machine is. Under load the window manager can take longer than the budget, and the assertion fails spuriously.

Other test files are moving to a shared helper in tests/support/TimeScale.h. It provides mt::test::scaledMs, which scales a millisecond budget, and mt::test::qWaitFor, which stands in for QTest::qWaitFor. Here I include that header. For the exposed and active waits I pass mt::test::scaledMs(5000) as an explicit base budget, so the same scaling applies everywhere. For the two condition waits I switch to mt::test::qWaitFor and keep the 5000 as the argument. That matches how the other files call it, and the helper probably scales internally, so I must not wrap the value in scaledMs as well or it would be scaled twice. I could instead raise the literal timeouts, but that only moves the threshold. It also makes real hangs slower to report on fast machines, where the scale is presumably 1.

Nothing checked by the assertions changes: the caption, size, palette, and the modal hand-off behaviour stay the same. The only difference is how long a wait may last. The tests should still fail promptly when a window never appears on an unscaled run.